When the page sends a large command, such as a preview-restore carrying an archive of about 30 MB or a large backup to save, the main thread reads the whole argument text before anything else runs. A small command sent right after it, like reading state, waits behind that work, and the page stalls. Small commands should be answered without waiting on the size of a large one sent earlier. The headless test shell should also be able to prove this: send several commands without blocking, see the order their answers arrive in, and keep the worker pool from running until the test allows it.

Today `call_as` in the headless shell wraps the answer in a `Responder` that posts it back to the main thread, hands the argument text to `gate_.handle` as a `std::string_view`, and pumps posted work until that one answer arrives or 60 seconds pass. So a test can only have one command in flight, and it cannot ask which of two commands was answered first. The gate is being changed to take the argument text by value and pass a task command's text to the worker unread, so that the main thread no longer spends time on its size. The shell has to follow that new signature, and it needs a way to test the new behaviour.

I am splitting `call_as` into a non-blocking `send_as`, which takes an `answered` callback that runs during a pump, and a `pump_until` that keeps the existing deadline loop but takes any condition. `call_as` then becomes a copy of its text, one send, and one `pump_until`. Calling `call_as` from extra threads would not work, because answers only arrive through the main queue, which the test thread pumps.

Even with non-blocking sends, a test that only compares answer order depends on timing, because a fast worker could answer the large command before the small one. So I add `hold_workers` and `release_workers`. While the pool is held, `run_on_worker` parks work in `held_work_`, and anything answered during that time was answered by the main thread alone. Releasing the pool starts the parked work as threads straight away.

The destructor needs care. Held work left at teardown is dropped without running, the same way the pool drops work it has not started. A dropped responder posts its answer, and that probably takes `mutex_`, so I swap the held work out while holding the lock and clear it after releasing it. Joining is also a problem today: the range-for over `workers_` can run while a worker calls `run_on_worker` and grows the same vector. I replace it with a loop that pops one thread under the lock and joins it outside the lock, until the vector is empty. The GTK `PageBridge` moves its text into the gate and still wipes what is left behind. I should still check that `reads_arguments_on_worker` is set for the logging commands.

The tests should cover the main case. With the pool held, a large command followed by `read_state`: the small command's answer arrives first and the large one is still missing. After release, the order is small then large, and the large command fails with the expected refusal. I want cases for a 30 MB preview, a request with a trailing byte, argument text with a trailing byte (which is still rejected as not JSON), and a large save that is denied.